Three masterdata form sources each carry an identical private copy of the helper that runs a UI handler, ignores an aborted operation and shows other exceptions in the standard error box. Keep that behaviour the same everywhere, but define it once so the copies cannot drift.

Right now the same `guarded(QWidget*, F&&)` template lives in three places: in an anonymous namespace in this form file, in the tree model dialog source, and in com_edit. Every copy calls the body, swallows `AbortOperation` without a message, and turns any other `std::exception` into `MessageBox::error(parent, QString::fromUtf8(error.what()))`. Because they are copies, a fix to one (logging, say, or a new exception type) would quietly leave the other two behind. I'm moving the template into a shared header in client/masterdata, guarded_call.h, and including it from all three. I'm keeping it a header template rather than a compiled function so each call site still inlines its lambda.

The header has to pull in or declare `AbortOperation` and `MessageBox` itself, so no includer depends on its own include order. Catch order matters: `AbortOperation` is caught first, so if it derives from `std::exception` it still never reaches the message box. This should probably be checked. A shared name in `lumo::client` could also clash with other local helpers named `guarded`, which is worth a search. A test should confirm that an abort is silent and that another exception shows its `what()` text.